The CLI's evaluation JSON gives, for each channel, a verdict, a reason and the evaluated points. It leaves out the sensor's individual characteristic, even though the deviation window and the characteristic protocol both fit and show one. Anyone scripting against the JSON has no way to get the fitted coefficients (R0, A, B, C for a resistance thermometer, or the EMF-deviation coefficients for a thermocouple) or the residuals at each point. Each channel should carry its characteristic: its kind, whether the fit succeeded and why not, the coefficients with their uncertainties when those are known, and the residuals per point.

Today `EvaluationJson` runs over the calibrator's evaluation records. For each channel it builds an object holding serial, verdict, reason (from `ReasonOf` on the channel's result map) and the points array. The individual characteristic is fitted elsewhere, for the deviation window and the characteristic protocol, but nothing here calls that fit. So the JSON leaves it out completely. The need is plain: expose a value the program already computes, in a form a script can read.

I don't want to recompute coefficients or pull them out of the result map by protocol variable names such as "ИХ e0Т". The JSON should hold the same fit the window shows, so I'll call `FitChannelCharacteristic(process, int(i), record)` from the individual-characteristic header for every channel. The reuse matters. If I read template variables instead, the CLI would be tied to protocol naming, and it would only work for channels whose template fills those variables. Calling the fitting routine directly means the CLI and the GUI cannot drift apart.

The serialisation goes into a helper in the anonymous namespace, built as a switch on `TCharacteristicKind`. The kind comes out as "rtd", "thermocouple", or null for None. `fitted` reflects `fit.Ok()`. I include `reason` only when the fit failed, and leave it an empty string otherwise. That matches how the channel reason is already handled. On failure I stop at that point, because half-populated coefficients would mislead.

For an RTD the coefficients are R0 and A. B and C are emitted as null when `HasB`/`HasC` are false, so the keys are always present and a consumer can tell "not fitted" from "missing". Each coefficient is a {value, uncertainty} object. The uncertainty is null when `UncertaintyKnown` is false, so a placeholder zero never looks like a real uncertainty. For a thermocouple the coefficients come from `TPolyFit::Coefficients` and are named e0, e1, … following the printed ΔE(t) = e0 + e1·t form. The residuals are reported per evaluated point. Their index is `PointIndexes[k] + 1`, so it lines up with the 1-based point numbering a user sees. RTD residuals carry ohms plus the temperature residual in °C. That second value is null if `TemperatureResiduals` is shorter than the list. Thermocouple residuals carry millivolts. Numbers pass through `ProcessTransfer::JsonNumber`, the same as elsewhere, which probably keeps non-finite values from breaking the JSON.

Edge cases. The loops stop at the shorter of `PointIndexes` and the residual vector, so any mismatch between the two cannot index out of range. A channel with no applicable characteristic still gets an object, just with a null kind, so the schema stays uniform. I still need to check how the fitting routine reports a None kind: `Ok()` is probably false there, with a reason, and the output should show that reason.

The existing CLI test for archive-to-protocol is the right place to pin this down. For the three-point thermometer channel it should assert that kind is "rtd", that fitted is true (showing the reason if not), that R0 is near 100 Ω and A near 3.9083e-3, and that there are exactly three residuals. That confirms the call sits on the same points the verdicts use. A thermocouple channel would be worth covering as well, checking for e0/e1 and millivolt residuals. The protocol-template test for the thermocouple characteristic already checks e0 and e1 on the printed side.